Adding a folder of sets is meant to be refused when that folder is the "QIV128" selector folder itself, or lies inside it or above it. Today the refusal goes by path. The same folder reached under another name, for example through a bind mount or a link, gets past the check, and the import then walks the very folder it is writing into. Both the planning step and the add itself should know such a folder for what it is and refuse it with the usual "cannot be added from "QIV128" itself" problem, leaving nothing written.

Right now `overlapsSelectorFolder` runs both paths through `weakly_canonical` and compares them with `lexically_relative`. That resolves symlinks, but a bind mount has no link to follow. So a folder mounted as "Downloads/mounted" looks like a stranger to "EAW/QIV128" even though it is the same directory. A folder that holds such a mount further down ("Downloads/holder/inner") gets past the check as well. I want the test to be by identity, meaning device and inode. I'll do that through a shared helper, `common::isSameOrInside`, and call it in both directions so that "inside" and "above" are both covered. There is no point improving the path comparison, because two different paths to one directory are exactly what it cannot see.

The plan's refusal can be passed over, for example by a caller building an `ImportPlan` by hand. So the walk has to refuse too. `openFolderReader` will take the selector folder, and `openSource` will pass it along. The reader can then refuse when it reaches a directory that is the selector folder, even one sitting deep inside a holder folder that the plan check would not find cheaply.

The test bind-mounts the selector folder twice: once as the source and once inside a holder folder. It skips when mounting is not permitted, and the second mount is optional. For the direct mount it checks that the plan reports the "cannot be added from "QIV128" itself" problem. For each available source it forces an add with a hand-made plan and checks that the result reports the same problem. At the end it unmounts with `MNT_DETACH` and checks that `written()` is unchanged, so nothing was copied or left behind.